When a search formula compares a field with a constant text, such as Form = "Memo", the evaluator reads the field into a full value for every document before it compares. On large databases this common selection is slower than it needs to be. Comparing plain ASCII text where the note already holds it would save that work. Results and work accounting must stay exactly as they are now.

At present ScannedNoteContext offers only readItem and readItemInto to read an item. Those decode the stored bytes through formula::valueFromItemInto into a formula::Value, so comparing against a constant text builds that value first. To compare in place, the evaluator needs a way to see the raw characters. I plan a virtual hook on NoteContext that returns nothing by default. The scanned context overrides it. It looks up note_->value(name), checks store::dataTypeOf for TYPE_TEXT, and returns store::dataOf only when every byte is printable ASCII, 0x20 to 0x7e. That byte-per-character rule means no decoding is needed.

Anything else returns nullopt so the normal read takes over: tabs, line ends, high bytes like the umlaut case, lists and numbers. A missing item also returns nullopt, and the full read then decides what it reads as. I don't want to fold those cases into the shortcut. Lists and non-text types have their own comparison rules, and case folding of non-ASCII letters belongs to the library. Tests should check that each of these cases selects the same documents as reading the field: other case, umlaut, tab, list, number, absent item, and a variable or FIELD assignment shadowing the field.